The About box's registry lookup is only ever tested against fake registries, so nothing shows how it behaves against the real Windows registry (or Wine's, when the tests run under Wine). We want coverage that reads real values through the normal lookup and checks three things. Text values come back as written. DWORDs come back in the &h hex form. Values too long for the buffer count as not found and leave an empty result. We also want proof that the keys are opened for reading only, so that the About box can never change anything in the user's registry.

The About form gets its registry through an injectable interface, set with frmAbout::setRegistry and reset to nullptr in cleanup. The existing tests pass in fakes, so the conversion inside GetKeyValue (root, key path, value name, output string) is only exercised on synthetic data. The real path through Registry::system() is never checked: the handle type, the access mask and the size and type reporting of the actual Win32 calls. The read-only claim is also untested. Nothing verifies that the About box asks for KEY_READ and not something broader.

I don't want to replace the system registry with another fake. I'd rather wrap it. The wrapper's openKey, queryValue and closeKey forward to Registry::system(), so every real call still happens. On the way through, openKey records the access mask it was asked for. Before forwarding each query, queryValue tries RegSetValueExA on the same handle. If the key really is read-only, that write fails with ERROR_ACCESS_DENIED. If it were writable, the write would succeed and the value read back would be "changed", so the test would fail in two ways at once. This is stronger than just comparing the recorded mask, because it checks what the handle can actually do.

The data lives under a scratch key in HKEY_CURRENT_USER, which the test creates with KEY_ALL_ACCESS and fills with three values. The first is a REG_SZ path whose 18 bytes include the terminating NUL, so the read has to drop the terminator. The second is a REG_DWORD of 0x1F, which should come out as "&h1F". The third is a REG_BINARY of 1025 bytes, presumably one more than the lookup's buffer, which should make GetKeyValue return false. The root goes in as 0x80000001u, the numeric value of HKEY_CURRENT_USER, the same way a caller passes it.

For each value the test starts the output at "before". It then checks the return value, the resulting text, the recorded access and the refused write. For the oversized value it expects an empty string, so the lookup has to clear the output on failure rather than leave the old text in place. I still need to confirm that GetKeyValue does this, and that it opens keys with exactly KEY_READ. If either is off, the production code changes along with the test.

Everything Windows-specific sits under Q_OS_WIN: the windows.h include, the probe class, the key name and the test itself. Cleanup also has to delete the scratch key with RegDeleteKeyA, so that a failed run doesn't leave it behind for the next one. That works because the key has only values and no subkeys. Cleanup already resets the registry to nullptr, so the stack-allocated probe is never used after the test returns.

The test pins down several behaviours against a genuine registry. Text comes back without its terminator. DWORDs are formatted as &h hex. Data too large for the buffer is reported as not found with an empty result. The key is opened for KEY_READ only, which the refused write proves. The comment should say it runs against Wine's registry under Wine, so a failure there isn't mistaken for a fake-registry issue.